The LAN game browser trusts every datagram it hears as if it came from the game's own server. Any other host on the network can send a "bye" carrying a listed game's id and remove it. It can send an announcement with that id and its own address, which points players to the wrong machine. It can also flood the list with made-up games until real ones can no longer get in. Each listed game should be affected only by what its own sender says, and one host should be able to fill only a few places.

Today `Buscador::recibir` finds an entry in `partidas_` by game id alone. An `Adios` with a matching id from anyone erases that entry. An announcement with a known id from another address refreshes `visto`. If the original address has gone quiet for more than one and a half intervals, the entry also switches `equipo` to the new sender. The only bound is `kMaxPartidas` overall, so a single host can take all 32 places. The cause is that an entry is keyed by id, and the id is the one thing any host can copy.

I'll key what is heard by sender address, sender port and id. That means the channel's `alRecibir` has to pass the port too, and the `Anunciador` callback has to take the extra parameter and ignore it. Each heard record keeps its own `visto`, and only a datagram from the same triple renews it or deletes it. A per-address cap, `kPorEquipo`, limits how many records one host may hold, alongside the total cap. The public list is then derived from these records: the first record heard for each id wins. Because records stay in arrival order, the longest-heard copy stays in front. So the old "keep the address while it is heard" behaviour follows from the ordering, without the switching rule that let others take a game over. `cambiaron` fires only when the derived list actually differs, so `Entrada` needs equality. `recibir` becomes public so tests can feed datagrams directly.

A test should run a real announcer on loopback while a second host on 127.0.0.2 does one of three things: sends the game's "bye", announces the same id, or floods 40 games. Across several entry lifetimes the game must stay listed with its own address and port, and no change signal may ever show it wrong.